The main window's status bar shows only the printable area and the zoom, so after a command writes a file there is no on-screen sign of what was written. Add a third status panel that reports what the last command wrote. It should stay empty until a command runs.

Today the constructor test checks that statusPanelBar() has two panels, which per the new comment are the printable area and the zoom. Along with these it checks the shortcuts and that the progress panel starts hidden with its "正在生成打印文件：" label. Nothing tells the user what a command just produced. I want a third panel in the same bar rather than a transient status message, because a message would be overwritten or time out, and the panel bar already gives persistent, indexed slots. The new panel goes at index 2, after the existing two, so their positions don't shift for any code that reads them by index.

The window code needs to create the extra panel and have the command handlers set its text once they finish writing. That wiring still needs a look. The test should pin down that panelCount() is 3 and that panelText(2) is empty on a freshly built window, so stale or placeholder text doesn't appear before any command runs.